When logs from several ground stations are merged into one run, the InfluxDB line-protocol output does not say how many stations heard each frame. Every merged frame looks the same, whether one station or all of them caught it. The line-protocol output should carry this as a `heard_by` tag on each merged record, as the JSON-lines output is to do, so reception coverage can be queried.

Today `appendLineProtocol` writes the measurement, then `seq`, then `source` and the fields. `LineProtocolSink` has no way to learn which files heard the record it is writing. The merge run probably knows this per record. So I give the sink a pointer to that vector of file names, set before the next records. It stays null outside a merged run, and then lines come out exactly as before. The sink passes only the count, `heardBy_->size()`, to `appendLineProtocol` as an optional defaulting to `std::nullopt`. Other callers of the free function therefore need no change.

I use a count rather than the file names. A tag with joined names would be a free-text value with unbounded distinct values. A small integer suits a tag and groups cleanly. The tag has to come before `seq`, because the database sorts tags by key, and the comment there says so. I need `<vector>` in the header. A test should pin that a record heard by two files gets `,heard_by=2,seq=` right after the measurement. It should also check that without the pointer the line is unchanged.